Some retail Super Famicom/SNES cartridges have a title one character longer than its 21-byte field, so the 22nd character lands in the map-mode byte. Today such a header never reaches the readable score. It is reported as unreadable even when its checksum pair and ROM size are fine, so dumping it needs a size from the user. Its title is also cut short, and its map mode is shown as a bogus value. Such headers should read as good when the rest of the header backs them up. The report should give the full title and make clear the byte is title text, not a map mode.

Right now `sfc_candidate_score` gives a candidate 4 for a checksum/complement pair, 2 when `map_fits` accepts the map byte for its place, and 1 for a ROM size code of 8 to 14 that covers the place. `sfc_identify` calls the winner readable only when its score is at least `kReadableScore`, which is pair plus map (6). A cartridge whose title spills into byte 0x15 has a map byte like an ASCII letter. Its top three bits are not 001, so `map_fits` rejects it. The best it can reach is 5, and the header is called unreadable although its sum is sound.

I could loosen `map_fits` or drop the threshold to 5, but both would let any header with a valid pair pass, whatever sits in the map byte. A byte with top bits 001 that does not fit the place is still a wrong map mode, and I want that case to stay unreadable. I'll add a separate test, `is_title_text`. It is true when the top bits are not 001 and the place is LoROM or HiROM (index below 2). ExHiROM stays out: the place alone does not say what the board is, and a title running on is only credible where the place itself names the mapping. In scoring, title text earns `kScoreTitleText` (1) in the `else` branch after the map check, so a fitting map mode still earns 2 and keeps priority in ties and comparisons.

Readability can no longer be one threshold. The score alone cannot tell a fitting map mode without size (4+2) from title text plus size (4+1+1) without a magic number. So I'll replace `kReadableScore` with a local `readable` helper that looks at both the score and the bytes. It needs a pair, then either `map_fits`, or title text with the score exactly pair + title text + size. Since title text and a fitting map mode exclude each other, that equality means the size byte also fits. Requiring the size keeps the looser path backed by a second clue.

Then I'll fix what the report says. When the winner's map byte is title text, the title is read as `kTitleSize + 1` bytes so the 22nd character shows. The "Map mode" field should not print the byte as if it were a mode. It will say there is none, name the byte as the title's 22nd character, and give the mapping taken from the place, using `kPlaceNames`. The unreadable message still quotes the raw map byte, which is fine. Things that read the map byte for other purposes, such as `is_spc7110` with 0x3A, are unaffected because 0x3A has top bits 001. The header comment describing the scoring in the shared header file needs rewording to match.

Tests need a way to build such ROMs: put text at arbitrary offsets, then reseal the checksum after editing the header, so the test helpers gain a seal function split out of `test_sfc`. A test should pin down several cases. A LoROM and a HiROM header with a 22-character title and a valid size must be readable and give the full title and the new map-mode text. The same header with a bad or out-of-range size byte must be unreadable. An ExHiROM candidate with a non-mode byte must stay unreadable. A byte with top bits 001 that does not fit must stay unreadable. Finally, an ordinary header must still win over a title-text candidate elsewhere when scores tie or differ.